Operators of the transceiver settings window run into several small failures when entering values. A number or IP address pasted with a stray space or line break is either refused or kept with the space, so the field holds something other than what the operator sees. Nothing tells the accepted range of a field, either on hover or to a screen reader. Tab moves through the fields in an order that does not follow the layout. When a write is refused, the notice lists bare captions on one line, with no tab, transceiver or valid range and no warning icon, and its text can wrap or be cut off.

Today the TETRA and network number fields each get a QIntValidator with a C locale that rejects group separators. Those validators probably do not accept surrounding white space, so a paste such as " 42\n" is refused outright. The channel number and Cell IDX fields and the two host address fields have no validator and are only checked when the input timer fires. The channel value is already read through trimmed(), so a padded paste there is stored correctly but stays padded in the field. I want one rule for every field: white space around the value is dropped as it arrives, and the cursor stays where the operator would expect it.

For the validated fields, the cleanest place to do this is inside the validator, because validate() may change the input and the cursor position. I will subclass QIntValidator as NumberValidator in the parsing code, next to a helper dropSurroundingSpace(QString&, int*) that trims, reports whether anything changed, and moves the cursor back by the number of leading spaces, clamped to the trimmed length. The deque of validators and installValidator switch to the new type, and the header has to include parsing.h. The other four fields cannot take a validator without changing how the timer judges them, so I will connect their textEdited signal to a small overload that trims the line edit in place. textEdited rather than textChanged keeps programmatic refills from triggering it.

The ranges should live where both sighted and screen reader users can find them. describeRanges() walks the number parameters of tetraParameters and hostParameters and sets a "0–max" tool tip from each parameter's max. It uses chNoMax and cellIdxMax for the transceiver fields and "IPv4 или IPv6" for the addresses, then copies every non-empty tool tip into the accessible description. The test helpers now expect a white field's description to equal its tool tip, and a yellow one's to start with "Недопустимое значение". So the painting code has to restore the tool tip when a field turns valid instead of clearing the description. I still need to check paint() for this. Focus order is handled by calling orderFocusByLayout on the central widget after setup.

The refused-write notice gets a fieldLine() per bad field. The tab comes from the edit's parent page. On the transceiver page the line also names the transceiver from TXnumber's current text, and every line ends in the field's tool tip. The lines are joined with newlines under "Не записано. Проверьте поля:", and showNotice gains an icon parameter, Warning here, that defaults to none so the demo-mode notice is unchanged.

Sizing is the fiddly edge case. A QMessageBox sizes itself to its shortest text, which cuts the title bar and wraps long field names. I will give each non-empty label a minimum width equal to its widest line plus one pixel. The main text label gets at least 30 average character widths so the window title fits. Every width is capped at four fifths of the primary screen's available width, falling back to 1000 when there is no screen.

Tests should pin down several things. The exact notice text for each refused case, including the transceiver number after switching TXnumber. The Warning icon, and that every line of every label fits its contents rect. A paste with surrounding white space ends up trimmed in both validated and timer-checked fields, with the stored value right. Every number field's tool tip starts with "0–" and its description ends with that tool tip. And a focus order that follows the layout.